The multi-slot filter effect is too expensive at higher slot counts. Every sample of every channel goes through every slot filter one call at a time, and each call also recomputes the slot's window weight. CPU use climbs quickly as slots are added, which limits how many instances a session can run. I want the effect to cost noticeably less per block while sounding the same. The wet sum, the window crossfades, the shift lines and the dry mix should all match the current output, and a slot whose filter type exchange failed should still stay silent.

Right now ProcessStereo loops over the samples of the block. For each sample and channel it calls FilterChannel, which loops over FilterCount slots. For each slot it computes slotWeight from the slot's Phase and Width, moves the phase on by phaseStep with wraparound above 1, and calls runFilter. That function fetches the TDSPFilter, writes In, calls Process and reads Out, or returns 0 when no filter is there. So the per-sample cost is a pointer fetch and a virtual call per slot per channel. On top of that, slotWeight calls nearestInt whenever the default interpolation picks a WindowShape entry.

The structure that makes this cheaper is already there. All slots of a channel get the same input. A slot's weight only scales that filter's output and never feeds back into its state. So each filter can run over the whole block at once, and the weighting can happen afterwards. I'll have FilterChannel take an input block, a sum block and n. It clears the sum, and then for each slot copies the input into a scratch block, runs slot.Filter.ProcessBlock on it, and adds it into the sum. The add is plain when Interpolation is InterpolationNone. Otherwise it is weighted per sample, with the phase kept in a local, advanced after each weight exactly as now, and stored back at the end. The order of computing the weight and then moving the phase stays the same, so the windows should line up sample for sample with today's output.

The scratch block is a new aligned member, SlotBuffer, declared in the header. Allocate sizes it from RateInfo->BufferBytes and Deallocate frees it. The denormal-noise-plus-InputVolume input needs a block per channel. I'll set UseExtraBuffers in the constructor and use ExtraLeft and ExtraRight for it. WorkLeft and WorkRight serve as the sums. The early return in ProcessStereo must also check ExtraLeft, so a missing buffer means no processing. The final per-sample loop keeps its current job: it recomputes aL and aR for the dry path, writes into the shift lines, and advances the ring positions. I should confirm that BufferBytes covers MsLength doubles for both SlotBuffer and the Work buffers.

The failed type exchange case needs care. Before, a null filter gave 0. Now the input is copied into the scratch block first. If ProcessBlock simply does nothing on a null filter, the slot would pass the dry input into the wet sum. I still need to check what TDSPMultiFilter::ProcessBlock does in that case. If it doesn't zero the block, it has to, or FilterChannel must skip that slot.

With the virtual calls gone, the per-sample weight becomes the hot spot. nearestInt is a library call, and I'll swap it for a small helper that adds and subtracts 1.5 × 2^52. That rounds to the nearest integer in the current rounding mode, halves to even, and is valid for 0 ≤ x < 2^51. The argument is w × kWindowSteps with w in [0, 1], so it stays in range. One thing to check is whether nearestInt rounds halves the same way. If it rounds them away from zero, exact halves could pick a different table entry.

A test should run the effect with several slot counts, each interpolation mode and a few window widths. It should compare the block output against the per-sample formulation within floating tolerance, including phase wraparound across block boundaries. It should also pin down that a slot with a failed type exchange adds nothing to the wet signal.